Running `zorvane --version` should not load any of the heavy optional libraries. The console entry and the graph server currently live in one program. Anything that program links therefore sits in the start-up path, and that now includes the HTTP server library and what it pulls in, such as brotli. The lazy-libraries guarantee that `vxdiag` already has should hold for `zorvane` as well. Starting the graph server through `zorvane` must keep working, but the HTTP server's libraries should be loaded only by the process that actually serves graphs.

Today the lazy-libs test runs only `vxdiag --version` under `LD_DEBUG=libs`. It checks that none of a list of sonames (curl, ssh, mariadb, ssl, sqlite, lua, fmt, libstdc++ and so on) appears in the loader trace, and that `libc.so.6` does appear so we know a trace was produced. `zorvane` is never checked. Its server role is reached through `cli_main`, which calls `run_graph_server` directly, so the HTTP server's code, and probably its libraries, is linked into the console entry. `ServerProcess` also starts the server child from `/proc/self/exe`, which again means `zorvane` itself.

My fix is to give the graph server a program of its own, `zorvane-server`, placed next to `zorvane`. `cli_main` gets an optional `ServerRole`. The server program passes it in. `zorvane` does not, and when asked for the server role it execs the server program with the same words. A bad install then shows up as a CLI error with the strerror text and exit status 2. `graph_server_program()` replaces `self_program()`. It returns the running program if that program is already `zorvane-server`, and otherwise the `zorvane-server` file beside it. `server_config_document` becomes inline, so a parent that writes the configuration does not pull in server code.

In the test I loop over both `VXDIAG_BINARY` and `ZORVANE_BINARY`. I add `libcpp-httplib` and `libbrotli` to the forbidden list, since that is the new thing being kept out. Every failure message but the missing-trace one should name the program so it is clear which one broke. The test needs `ZORVANE_BINARY` defined, so the build setup probably has to export it. The build also needs the new server target, and that is worth checking.